A case can only be recorded once Calculate has made a Newton estimate from two readings. With just one temperature reading, Henssge's nomogram could still give an estimate, but nothing can hold it. We want a case made from Henssge's estimate alone to be shown in the result box, the curve window and the case sheet like any other case.

Today CaseRecord always holds a MethodRecord for Newton, and Henssge's estimate can only join it as an optional extra. The comment on the struct says as much: a new Calculate starts the record, and Henssge's part joins it. So the record has no way to exist from one reading. I will make newton optional too, so either part can be missing, with the rule that at least one is there. I prefer this to a dummy Newton entry, which would lie on the sheet. I am also adding methods(), which gives the present estimates in the order the curve and the sheet use, so readers stop reaching into newton directly.

Every place that reads record.newton has to check it first. The case sheet must skip Newton's entries under Entries, and its Result and Method parts, when Newton is absent. The curve layout has to handle a list of curves, one per method. curveNamesDays should take the whole record. Tests should build records of Newton only, both methods, and Henssge only. They should check the layout bounds for each curve.